The live preview scales every picture into the render control and repaints on every sample, even when the source only repeats an unchanged picture. The wanted behaviour: pictures arrive already at the control's size, including after the window is resized or scaling is toggled, and are drawn unscaled. Repeats cause no repaint. This cuts per-frame cost, so painting keeps up in real time.

Today the render control's paint fills the whole control black, then draws the newest sample with drawImage into rect(), so every picture is scaled. SampleReady queues an update for every sample unless one is already waiting, so repeated frames cost a full paint. Once the graph delivers pictures at the control's size, a same-size picture can be drawn at the origin with no scaling. Only a picture of another size, which can still arrive while the stream catches up with a resize, needs to go through the scaled path. Because such a picture covers the whole control, the black fill only matters when nothing was presented. So paintEvent clears a covered_ flag, lets the paint closure run, and fills black afterwards only if covered_ is still false. That avoids painting each pixel twice.

SampleReady takes a newPicture flag, and it returns early when the flag is false, so no repaint gets queued. The graph probably sets the flag by comparing buffer memory and caps with the previous sample, and that still needs a look. Every PreviewSurface implementation has to change, including the recording test surface and the benchmark tap. To let a test check the delivered size, I keep a presented count and the size of the last picture, and expose it as PresentedSize. The test should check that, after a resize and after clicking CB_Scaling, pictures arrive at render->size() and the bars still show correctly.